On tool buttons with a drop-down menu, the down-arrow indicator sits too far right and leaves a gap after the text. Because the label already ends in trailing spaces, the arrow should sit right after the text, in the place of the final space, so the button looks balanced.

In drawComplexControl, the label rect is the option rect inset by the frame width on all sides, with kMenuArrowRoom taken off the right. The arrow's rect starts at label.rect.right() + 1 and is kMenuArrowRoom wide, so it begins exactly where the label area ends. Per the new comment, QToolButton's text ends in two spaces, which CE_ToolButtonLabel draws as blank width inside the label rect. That blank sits between the visible text and the arrow and makes the gap look too wide. The fix is to move the indicator left by one space's advance, taken from option->fontMetrics.horizontalAdvance on a space character, so the arrow overlaps the second trailing space.

I could shrink the label rect instead, but then the label would be centred in a narrower area and the text would move too. Shifting only the indicator keeps the text where it is. A test should check that the arrow's left edge equals label.rect.right() + 1 minus one space advance at different fonts. It should also check that the arrow still fits inside the option rect and does not overlap the visible text.